CLASIFY tells callers which rule matched only through a bare integer left in KC. Readers and tests have to remember what 2, 11 or 28 mean, and mistakes go unnoticed. The rule should be named and returned directly, with KC still holding it. The trace should still print the rule's number.

Right now CLASIFY returns void and leaves KC as an int. RULE and DISPATCH switch on literals like case 5 and case 28. The test helper next() calls CLASIFY and then reads s.KC. A typed set of names fixes this. I'll use a scoped enum with explicit values that keep each rule's existing number. Numbers that carry no rule, like 22, stay unused. That means the trace, which prints KC through TRACELN, can convert back to the same number, and the existing numeric expectations such as 28 in the tests still hold. Converting through a small helper is better than scattering static_casts. Returning the rule as well as storing it lets callers use the result inline, while DISPATCH can keep reading KC.

Switching KC's type touches every switch on it, the header declaration and the trace call. The test helper wraps the return value in the number conversion so the older numeric tests need no edits. A new test should classify a variable, a string, a number, RAND and a punctuation character in order. For each token it should check that the returned rule equals KC, and that the returned sequence matches the expected names.